The web application's own pages, loaded in the desktop app, cannot set the app badge count. Pages that show unread activity need the dock or taskbar badge to reflect it. The web origin should be allowed to set the badge, and get no other new powers.

Right now `web_permissions` grants the remote `web_origin` (https on `build::web_hostname` and `build::web_port`) a short allowlist: `open_login_in_browser`, the notification calls, and the opener entries for new-tab links. Setting the window badge count is not on that list, so calls from the web pages to set it are probably refused by the capability check. The fix is to add `core:window:allow-set-badge-count` to this list rather than grant a broader window permission set. A broad set would give the remote pages far more window control than they need. The `local_permissions` list stays as it is. I also update the comment above the origin so it still lists exactly what the web pages get.

It still needs a check whether the front end's badge call goes through the current webview's window and so matches this permission. A test should confirm that the web origin can set the badge count, and that other window commands stay refused for that origin.